The AppModel header doesn't match the project's formatting conventions, and neither do the related sources and tests. Several declarations wrap at a narrower column than we now use. A blank line splits the Qt includes from the standard ones. Trailing comments don't line up. The formatting should be consistent across the codebase so that future diffs show only real changes, not formatter churn.

The header was formatted under older style settings. The statusMessage Q_PROPERTY wraps in the middle of its NOTIFY clause. The FolderChooser alias breaks after the equals sign even though it now fits on one line. A blank line separates the Qt includes from the standard library includes. The trailing comment on cancel() is not aligned with the one on revealDestination() just below it. In the accompanying sources, the settings now in use put short single-statement function bodies on their own lines instead of inline, indent case labels inside switch blocks, and move single-statement loop bodies to a new line. Include ordering changes too: the test now puts its own header first.

I'm treating this purely as a reformat under the current configuration, not as hand edits, so every file reaches a stable state and the tool can enforce it afterward. Nothing semantic may change. The Q_PROPERTY still declares READ statusMessage, WRITE setStatusMessage and NOTIFY statusMessageChanged, and the FolderChooser signature keeps the same argument and return types. Because moc parses Q_PROPERTY, the reflowed macro should still be checked with a build. The existing tests, including the pane-text expectations, should pass unchanged, since only whitespace and line breaks move.